Creating the code can write an answers file bigger than Veltrane will read back, so no later run can use it. A long licence text in a single-byte code page is an easy way to get there, because it can grow to three times its size in UTF-8. The run should refuse with a clear message, giving the file's size, the limit and the licence text's share. Nothing should be written, and the existing result files should stay as they were.

I expect that `createCode` now serialises the answers and hands them to the writer without comparing the result against the 64 MB that Veltrane reads back. Import already reports a `tooLarge` reason before it writes, so a size check exists on that path, and create should apply the same limit. The check has to measure the encoded JSON, not the source string. A code-page byte such as 0x80 becomes three bytes in UTF-8, so 22 MiB of licence text turns into 66 MB. Checking only the licence field would also be wrong, because the rest of the file adds to the total. I'll measure the whole serialised file and name the licence text's share when it takes up most of it, which helps the user see what to shorten.

The refusal must come before any write, including the form file, so that the message can honestly say no result file was written. The test creates once and keeps both files, then sets the oversized licence. It checks for `Ending::Refused` and the exact message, with its 67 MB, 64 MB and 66 MB figures. It also checks that `Demo.veltrane.json` and `Demo.ebf` are byte-for-byte unchanged.